The browser-cache cleaner accepts a folder as a browser's cache whenever another program's registry points at it, provided it is a full path to an existing folder that is not a protected system folder. That is too trusting. A registry value naming the user's Documents, a folder holding Downloads, or an arbitrary directory would be offered for wholesale deletion. A network share could also stall the window while it is being built. Only folders that plainly look like a browser cache should be accepted. Nothing on the network should ever be touched, and none of the user's own folders, or any folder holding one, should count as a cache.

Today `IsUsableCacheFolder` checks four things: the text is a full path, the attributes say it is a directory, it exists, and `framework::IsProtectedFolder` says no. So any existing non-system folder a registry value names becomes a cache whose files "Delete All" removes. A stale or tampered Netscape "Cache Dir" pointing at My Documents would pass. So would a UNC path, and probing an unreachable share while the page builds could hang the UI. I want the rule to be "plainly a cache", and the tests have to pin that meaning down.

The network check comes first and works on the text alone, through a new `framework::IsNetworkPath`. It matches leading `\\` or `//`, or a drive letter that `GetDriveTypeA` reports as `DRIVE_REMOTE`. Only after that do I call `GetPathAttributes`. Next I add `framework::HoldsUserFolder`. It resolves the candidate with `FinalFolderPath` and asks whether it holds any of the user's known folders: Profile, Documents, Desktop, Downloads, Pictures, Music, Videos, and the AppData ones. If the path can't be resolved, it counts as holding one. Last comes a name test on the resolved path, using a new `framework::ResolvedFolder` so links and short names don't disguise anything. Either the last component or its parent has to contain "cache" case-insensitively, or equal "temporary internet files" or "content.ie5". The parent is allowed because Netscape uses subfolders like f_01 and IE uses random ones under Content.IE5.

I could have kept a denylist of dangerous folders instead. But a denylist is never complete, and requiring a cache-like name is a positive signal that costs real browsers nothing. The header comment on `IsUsableCacheFolder` needs rewriting to spell out these conditions.

In this test file, the existing fixtures named folders "content", "p1", "p2" and "ns", and they would now be rejected. I'm renaming them to "Content.IE5", "cache1", "cache2\\", "ns\\cache" and "cache". The expected listings, progress text, shell-handed paths and "could not be deleted" messages change to match. In OnlyAFolderOfItsOwnIsACache, the cache folder becomes "Cache", though the final positive step would pass on name either way.

The new test, ARegistryCacheIsPlainlyACacheAndNoneOfTheUsersFolders, needs real user folders that look like caches. A small RAII class, `MovedUserFolder`, rewrites a value under HKCU's User Shell Folders and restores or deletes it afterwards. I point Personal at "Old Cache" and Downloads (its GUID value) at "WebCache\\Downloads". The candidate is then the Documents folder, a folder named like a cache that is Documents, or one that holds Downloads. The last two must be rejected even though the name matches. I also reject "Plain\\sub" because neither name qualifies.

For the network case the share has to actually answer. Otherwise rejection might just come from the folder not existing. Under Wine, \\server\share maps below the prefix's dosdevices/unc. So I read WINEPREFIX (via `<cstdlib>` and the `HostPath` helper), create "corvane-server/share/Cache" there, and assert it is reachable before expecting it to be refused. For each rejected folder I check both `InstalledBrowsers()` and `CacheFolders`. For the accepted forms, "Cache", "Cache\\f_01", "Temporary Internet Files\\Content.IE5" and one random subfolder below it, I expect Netscape Navigator 3.0 to be offered.